Today a transfer that succeeds the moment it is issued still goes through the completion port: its target hears of the bytes at once, but the real delivery waits until the port's packet is dequeued in a later turn. That costs a queue round trip for every transfer that completes at once, which is common on busy sockets. Such transfers should reach their targets in the same loop step that issued them, in issue order and without a port packet. A peer that always has more data must not be able to keep a step from ending, and a delivery that throws must not lose the transfers still waiting.

Right now, when `start_transfer` sees the issue call succeed at once, it counts the transfer in flight, sets `request->finished_at_once` and calls `transfer_finished_at_once` on the target. It relies on the packet that Windows queues anyway, and `deliver_transfer` handles that packet like any other. So every at-once success costs a packet in the port. The final `transfer_completed` also lands in whatever later turn dequeues that packet, not in the step that issued the transfer.

Windows can skip the packet for handles set to `FILE_SKIP_COMPLETION_PORT_ON_SUCCESS`. I will add a helper beside `bind_to_completion_port` that binds with `transfer_request_key` and then sets that mode. It throws the same "Couldn't bind file to completion port" error if the mode cannot be set. I set only the skip-port flag and not `FILE_SKIP_SET_EVENT_ON_HANDLE`, because the comment in `start_transfer` says a completing transfer sets the port's event itself. A new test should check what the OS does here: an immediate write sets its event and queues nothing, a pending read still completes through the port, an immediate read queues nothing, and turning the mode off brings packets back. It should also cover the invalid-parameter and invalid-handle failures.

With no packet coming, the port has to remember these transfers itself. I keep a vector of `completion_packet` built from the transferred count, the key and the request, with no error. `start_transfer` pushes onto it where it used to trust the queued packet, and then lets the request mark itself and tell the target. A failure at once still posts a packet, as before.

Delivery happens in two places. `deliver_queued(most)` takes these entries first, counting them against `most`, because they finished before anything queued. A new end-of-step call delivers them in order. That call takes the count when it starts. Entries that its own deliveries add wait for the next turn, and the event stays armed, so a peer that always has data cannot spin the step forever. If a delivery throws, I erase everything up to and including the entry that threw and rethrow. `rearm_on_unwind` then sets the event so the rest go out later. I dismiss the rearm only when the vector ends up empty.

Other code has to follow. `transfer_request` becomes a class with accessors and with `record_error` and `report_finished_at_once` as mutators, so every `request->handle`, `->target` and `->error` here turns into a call. The loop must call the end-of-step delivery. The handles that carry transfer requests probably have to be bound through the new helper, likely in the `llio_request` constructor. The `llio_request` destructor waits for idle by dequeuing packets only. A request whose transfer finished at once would never arrive that way, so that loop still needs a look.

The port's tests should check several things. At-once transfers reach `transfer_completed` at the end of the issuing step, in issue order. Transfers issued during that delivery are deferred and leave the event set. A throwing delivery drops only itself and leaves the rest deliverable. `deliver_queued(most)` delivers these before queued packets and respects `most`.